The thermal command writes its pictures and a JSON file, but nothing gives a quick view of a run. To see which components run hot you have to open each image and read raw JSON. I want an opt-in `--html` switch that also writes a single report.html in the output folder. It should show the board pictures and a sortable component table (power, case and junction temperatures). It should also list the run parameters and board temperature range, and note any junction limit checked. The page must be easy to share and read in a browser, and default runs stay unchanged.

Today runThermal parses Options, computes a ComponentResult per component (name, device, power, case and junction temperature), and renders the board pictures. It serializes everything to JSON, writes that atomically, and collects each output path in `written` for the summary. The run parameters (ambient, step, cooling, air velocity, profile) and the board's min and max temperature are all at hand at that point. So a readable report needs no new computation, only a new output format.

I'll add a `html` boolean to Options, default false, and parse a bare `--html` switch next to `--quiet`, then document it in kThermalUsage. The page itself belongs in a separate unit, html_report.h, exposing a plain HtmlReport struct and a WriteHtmlReport(path, page, error) function. The command only fills in data and does no HTML escaping or layout, and a different command could reuse the writer later. I build the page after the JSON is written, so a failure there still leaves the JSON on disk. An HTML write failure goes through fail() like the other write errors, and on success its path joins `written`. The design name prefers O_GetName of the database and falls back to o.design when that is null.

Cooling is stored as an int, so I need a name table: none, left, right, bottom, top. Indexing it with o.cooling only works if parse rejects values outside 0 to 4. I still need to check that, because an unchecked value would read past the array. The pictures are paired with titles by taking the first three entries of `written` in order: board temperature, case and junction, then isotherms. That relies on the three pictures being pushed in exactly that order and before the JSON path. I should confirm the order in the picture-writing code, and probably leave a comment so nobody reorders it silently. FixedText formats the numbers, and the degree sign goes in as a UTF-8 literal, so the writer has to declare UTF-8.

A test should run with `--html` and check that report.html exists and is listed among the outputs. It should contain every component row, the five parameters with the right cooling name, and the three picture references pointing at the actual image files. It should also show the limit section only when `--max-junction` is given. Without `--html`, the outputs and printed summary must stay as they are now. An unwritable output folder should produce a clear error.